When no SOURCE is given, pelt-label silently falls back to the bundled sample, and a user cannot tell which file was read. It should say on standard error which sample it is using. When standard input is a pipe or a file, it should not fall back at all, since that data was likely meant as the source.

Today the command-layer, layers and edit paths each call BundledSamplePath themselves. When it is missing, each reports "no SOURCE given and the bundled sample.gpkg is not installed" and otherwise uses the path without saying anything. The installed-sample test for `fields` reflects this: besides the exit code, it only checks that out plus err equals the field listing, so nothing is expected on err. I want one shared helper that every command calls, probably ChooseBundledSample in a bundled_sample header. It picks the sample, writes "pelt-label: no SOURCE given: using the bundled sample '<path>'" to standard error, and declines when standard input is a pipe or a file. It also declines when standard input is already taken, for example edit's EXPR -, which has its own choice flag. Label's --quiet should suppress the line.

The test then has to check stdout and stderr separately. Stdout stays exactly the field listing. Stderr is exactly that one line, with the sample path in quotes. The usage texts of fields, layers, edit and label need to describe the new notice and the pipe rule.